The end-to-end test's baseline thread count is sometimes one too high. A warm-up thread is joined just before the count is taken, but it can still be listed in the process for a moment afterwards. That makes later leak checks on threads flaky. The baseline should count only threads that truly remain.

In startSession, after the session is ready, I create and join an empty std::thread so that any helper thread a runtime starts with the first thread (ThreadSanitizer, for example) is already part of the baseline. I then read threadCount() and openDescriptorCount() right away. The catch is that join() returning does not guarantee the kernel has dropped the thread's entry under /proc/self/task. If threadCount() reads that directory, which it probably does and I should confirm, the joined thread can still be counted. The baseline then comes out one too high and later comparisons become unreliable.

My fix is to have the warm-up thread record its own kernel tid through syscall(SYS_gettid). After the join, I yield in a loop until /proc/self/task/<tid> is gone, capped at five seconds so a stuck entry cannot hang the test. I wait on that specific tid rather than polling for the count to stabilise, because stability is ambiguous when the runtime helper is itself still starting up. The new code needs sys/syscall.h and unistd.h, and it relies on Clock being defined in the file.